Assembling a large source into the code file and its listing takes longer than it should. Every instruction is taken from its token twice, and each line of output is pieced together from many small writes, so the cost per instruction adds up on long programs. Assembly should be noticeably faster on big sources while the code file and the listing keep exactly the same text as today: the same "0x"-prefixed byte notation and separators, the same numbered and addressed listing lines, and the same error lines for bad operands.

Today VMACommand::EncodeWith ORs the opcode into the first byte, resizes the caller's string to 5 * length - 1 characters and writes each byte as "0x" and two hex digits, with a blank between two, straight into that string. The loop is private to EncodeWith. The assembler, however, wants to build the code-file line and the listing line together in one buffer of its own and write each at once, and it wants bytes it already encoded in the first pass. So it needs the same byte text from a plain pointer and a count, writing into any char buffer. I move the loop into a free function, PutCodeText, declare it in the header and have EncodeWith call it. That keeps one definition of the notation, so the code file cannot drift from the listing or from ReadHexByte's fast path for "0x" and two digits.

The other cost is in taking operands. TakeNoOperand, TakeRegisterOperand, TakePushOperand and TakeLabelOperand each reset code with assign, all but TakeNoOperand copy operand text with assign, and this runs twice per instruction. The vectors and strings are a few bytes long, so I set them through two small private helpers, SetLength and SetOperand, that clear and push back one by one. I would rather not reach for reserve or a fixed array here. The Instruction record keeps its own fixed copy, and code is probably read as a vector elsewhere, for example through command.code.size() in the assembler.

Edge cases: SetLength must leave every byte zero, because EncodeWith ORs the opcode into code[0] and the bits above the second byte are folded into the first. With no byte, PutCodeText writes nothing and returns out unchanged. EncodeWith's resize to 5 * length - 1 would wrap for zero length, so it probably refuses a zero-length command before that point; I should check this. The header comment should state the exact count written, so callers can size their room.

A test should pin PutCodeText's output for one, two and three bytes, including upper-case digits and the single blanks between bytes. It should also check that no byte gives no characters, and that EncodeWith's text matches byte for byte what it gave before. Finally, an assembled sample should show an unchanged code file and listing, both for a push with a numeric operand and for a label operand.